The cash-desk entry tab is only a stub. It has the contract number and the read-only payment date and time, and nothing else. A cashier cannot enter a patient, choose the care kind or the staff, find a service by its hospital code, set a sum and quantity, or record a work order. Nothing can be saved to the service register.

The tab should carry the whole entry form with its buttons and the complex-service sequences. Enter on the quantity should write one complete row to the register and return to the service number for the next line of the visit. Without this, the desk cannot take payments.

Right now the tab builds a QFormLayout with three fields. The first is a contract edit whose maximum length is hard-coded to 6. The other two are read-only date and time edits. There are no patient fields, no price look-up, no buttons and no save path. The main window also needs signals from this tab for partial payment, contract printing and closing. It will place a price grid above the tabs and add a register tab beside this one, so the signals and the field set have to exist first.

Every field needs to be built, with two columns of labelled rows. Department code sits beside a department-name field bound to the departments data set, and service number sits beside the service name. A flat QFormLayout cannot hold two columns of pairs, so I am switching to a QGridLayout and putting the button panel below it. The focus order matters because Enter advances through the fields, so I set it explicitly. The cashier's path is surname, names, care kind, staff, department, service, sum, quantity.

I take the editor lengths from the register's column descriptions and the department table's KOD column instead of literals like the old 6. That way a typed value always fits its column. Quantity is the exception: it is an integer column, so I cap it at 9 digits. The staff combos get the first-letter-upper rule, sum gets amount digits, and department code and quantity accept digits only.

The price look-up hangs off an event filter on the service-number field. A key that types runs a prefix filter on kodgvv before the key reaches the field. The filter then moves to the first matching row and copies NAME, KOD and SUMMA across. Tab, Backtab and Delete do not run the look-up. Escape clears the filter and leaves the fields as they are. The department code filters by equality on every change, but an emptied code keeps the last department. Clicking the contract field steps the number by one, unless the result would exceed the field's length.

Saving builds all 23 register values, inserts, sets the fields and posts. If anything throws, the insert is cancelled, so no half-written row remains. The work-order date needs care. Text with no digits saves the zero date, 30.12.1899. A partial or invalid date throws "не является правильной датой" before anything is inserted. If the commit fails, the cashier sees "Нет данных для сохранения", and the posted row waits for the next commit. After the save I reopen the register and locate the new row by data_usl and time_us, so the register grid follows it.

Last, the complex sequence continues. For 971 the services are 29 then 30. For 972 the service is 29, then 28, 27, 32, 30 and 998 are filled in on successive saves, and a completion notice closes the sequence. Quantity-Enter saves and then focuses the service number, and I do that after the whole save so the complex step's focus moves are settled first.

Tests should pin down several things. One save should produce the exact row of all columns, with lowercase staff names capitalised, and focus should land on sEdit1. A repeated save should give a second equal row with a distinct ipeop. Empty fields should be saved as NULL and an empty work-order date as 30.12.1899. A surname with an apostrophe should save and be found again.